The event log in the main window grows without limit and records every message separately. A mount that keeps answering badly, or stays silent, can raise the same error several times a second. Those rows push everything else out of sight, and on a long run they also fill memory. The log should keep only a bounded number of recent rows. When the same error or warning repeats shortly after the last time, the existing row should update instead of a new row being added. That row should show how many times the message occurred and when it last happened.

Today Log_Model appends a LogEntry to a QVector on every addEntry call. Each entry stamps QDateTime::currentDateTime() and never removes anything, so the list lives for the whole run. Nothing limits its size or notices repeats. A link that fails in a loop can produce a flood of identical Error lines, and other changes now log more errors and warnings, such as an overdue reply or a catalogue that cannot be read.

I want two behaviours. First, a cap, set by maxEntries at 10000: after an insert that takes the size over it, I drop the oldest row with begin/endRemoveRows. Switching to a std::deque makes pop_front cheap. Second, coalescing that applies only to Warning and Error, with the key built from level plus text. If a row with that key is still present and its latest occurrence is no more than repeatWindowMs (a minute) old, I bump its count and refresh its time. I rewrite its event text to the original text plus " (repeated N times)", where N counts every occurrence, and emit dataChanged for both columns. Info lines stay separate, because they are normal progress. A naive scan of recent rows for matching text would be linear per add and would only catch adjacent repeats. Instead I keep a QHash from key to a monotonically increasing serial. The row index is then serial minus firstSerial, which is the serial of the front entry and goes up with every drop. That stays O(1) even after rows are removed from the front.

Edge cases: a hash hit whose serial is below firstSerial refers to a dropped row, so I erase it and add fresh. An occurrence outside the window adds a new row, and the hash then points at the newest one. The hash could fill up with keys of dropped rows, so once its size exceeds maxEntries I sweep out every entry below firstSerial. Each entry now stores the raw text separately from the displayed event, so the count suffix is never applied twice. The window is measured from the latest occurrence, not the first, so a steady repeat keeps collapsing into one row.

To make time testable, the constructor takes an optional Clock, a std::function returning QDateTime. When none is passed it falls back to currentDateTime. The header has to change to match: the new includes, the private Entry struct, and the constants. In the window, setUpLog must now run before reloadCatalogue, which logs into the model. Since rows are removed from the top and appended at the bottom, the view should follow new rows only while it already shows the bottom.

Tests with a fake clock should cover several cases. Identical errors within the window collapse into one row with the right count and the latest time. A repeat just past the window adds a row. Info never collapses. A warning and an error with the same text stay separate. Exceeding maxEntries keeps the row count at the cap. A repeat whose original row was dropped starts a new row.